The test launcher cannot cap how large a file the child may write. It also always drops every supplementary group when it runs the child as an unprivileged user. Tests need to give the child an output-size limit, so they can check the "File too large" failure. They also need to run the child as a member of a particular group, so they can check how outputs shared through that group are replaced.

The Launch struct already carries optional limits, max_open_files, max_address_space and max_processes, and each applies only when it is not 0. When run_as is set, the child calls setgroups(0, nullptr) before setgid and setuid, so it never keeps a supplementary group. That blocks two kinds of test. One wants an output write to fail with EFBIG, and the old output must stay intact. The other runs as "nobody" while belonging to the group of a group-shared output file.

I am adding a max_file_size field (uint64) that follows the same pattern. When it is not 0, run sets RLIMIT_FSIZE with soft and hard limits equal, next to RLIMIT_AS, and exits with 127 if that fails. I am also adding a run_as_groups vector that is passed straight to setgroups. An empty vector still means no groups, so existing callers keep their behaviour. The field sits beside run_as and takes effect only when run_as is set. Tests should pin the "File too large" message and the kept output under -j 1 and -j 2. They should also cover the group-member case.